Starting a capture onto an existing file wipes that file straight away. If the serial port then turns out to be busy or missing, nothing is captured and the earlier capture's records are lost. An existing file should keep its contents until capturing can really begin. A new file name should still be created, empty.

Today SystemCaptureFile::open truncates whatever is at the path, and the CaptureRun tests pin that the file exists and is empty after a port failure. That means the earlier capture is destroyed before we know whether the port will open. The cause is that opening and emptying happen in one step. I want to split them: open creates the file if needed but leaves existing bytes alone, and a separate empty() truncates. CaptureRun would probably call empty() only once the port is open. I keep the file open first rather than opening it after the port, because the file-creation failure still has to be reported before the port is touched.

The file test should check three things: the old contents survive open, empty() clears them, and a later write lands at the start. The run test should cover busy and missing ports, each with a new name and with an earlier file. In every case the file exists afterwards, holds its previous bytes or nothing, and is closed.